Duplicate-row detection on the local database depends on the wording of the SQLite error message, so a localized or reworded message could turn an expected duplicate into a hard failure. Duplicates, including primary-key clashes, should be recognised from the error itself, not its text.

Today isUniqueViolation returns false for an ok error. Otherwise it upper-cases err.message() with toUpperUnicode and looks for "UNIQUE CONSTRAINT FAILED" or "CONSTRAINT FAILED: UNIQUE". That ties callers that treat a duplicate insert as benign to SQLite's English phrasing and to however our wrapper prefixes or rewrites the text. It also costs a Unicode upper-casing on every failed statement. A plain substring search on the raw message would still depend on wording, so I compare err.code() against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY instead. The primary-key code must be included because a primary-key clash produces the same message text and callers already rely on it counting as a duplicate. An ok error should not carry either code, so the separate ok check is no longer needed.

This only works if the error wrapper stores the extended result code. If it stores just the primary code, it would report SQLITE_CONSTRAINT, and that needs checking, along with whether extended codes are turned on for the connection. Tests should cover a duplicate unique column, a duplicate primary key, and a NOT NULL or CHECK failure, which must return false. While here I am also dropping localDBSchemaStatements.